In the sample-data source file, the includes are out of alphabetical order: QSettings comes before QSet. The Words and Labels string tables are also aligned unevenly. The file should match the layout the project's automatic formatter produces, so that running the formatter leaves it untouched and formatting churn does not mix into the real changes made alongside it. The words, labels and their order must stay exactly as they are.

This file builds sample catalogue data. It draws from fixed string tables (Words, Labels, Artists) using QRandomGenerator. Two things in it do not match the formatter's layout. First, the include block lists QSettings before QSet, which is not sorted order. Second, the Words table and the first row of Labels are aligned by hand into columns that do not line up. Several entries contain non-ASCII letters, such as Café, Motörhead, Björk and Éditions Lumière, and the hand alignment is off. The formatter aligns each column to its widest entry, so I will let it set the padding instead of guessing at it.

This is purely a layout change. I am not touching the strings, their order or the number of entries per row. That matters because the generator picks entries by index, so any reordering would probably change the sample data it produces from a given seed. The Artists table already looks aligned, so I will leave it alone unless the formatter moves it. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no further changes and that the tables hold the same strings in the same order as before.